The factory that decides which model view a new view window gets is a single process-wide setting. Every main window shares it, and each test has to install it in set-up and clear it in tear-down, or it leaks into the next test. The services that the window's own commands call, such as building the displacement file or opening a recent file, also sit in a struct owned by the window. The view factory should be set on the window that uses it, and those services should live with the command registry that subsystems already use.

Right now ModelViewControl's source keeps a function-local static ModelViewFactory. Any caller can replace it through the free SetModelViewFactory. CreateModelView falls back to a WireFrameView when nothing is installed, so ModelViewControl's source includes WireFrameView.h only because of that fallback. The window holds its commands in a QHash keyed by handler name. It also exposes a Services struct with buildDisplacementFile and openRecentFile, and owns its ResultLock directly. The tests in this file lean on the global: SetUp installs a RecordingView factory and TearDown sets it back to nullptr.

The cause of the trouble is that the choice of view is global while every other piece of wiring belongs to one window. A test that forgets the reset, or two windows that want different views, quietly affect each other. The services struct is a second, separate place where subsystems plug in behaviour next to the command table. I want one program context that the window owns. It holds the command registry, the result lock and the services. The window only forwards to it: resultLock() returns program_->lock(), and program() exposes the context to subsystems. The factory becomes a member set through MainWindow::SetModelViewFactory. That is also why the window now includes the header holding the ModelViewFactory alias directly, instead of a forward declaration of ModelViewControl.

I could keep the free function and add a per-window override on top, but then there would be two sources of truth and the global would still leak between tests. Removing the free SetModelViewFactory and CreateModelView entirely is cleaner. The view subsystem installs its factory into the window it belongs to. Where the default wire-frame view gets built when no factory is set still needs a look in the window's view-creation path, because CreateModelView goes away with the global.

The main edge case is timing. The tests now install the factory after MainWindow is constructed, so the window must not create any view in its constructor. Views should only be made when a window command such as Bt1CuasoClick or Bt2CuasoClick opens one. I need to confirm that, because a view built earlier would silently be the default instead of a RecordingView, and assertions on Theta or recorded calls would fail. HasCommand also moves out of the header, since it now asks the registry rather than the QHash.

In this test file, SetUp and TearDown keep only the language and box-redirect handling. A static helper, UseRecordingViews, installs the recording view on a given window, and every test calls it right after constructing its MainWindow. ResultsModeAndBack reaches the displacement hook through w.program().services() now. I am also replacing the hand-rolled portal in AddPortal with the shared ModelBuilder's Portal(6, 3) so the four joints and three members come from one place. Selecting every member stays in the helper. The ModelBuilder header needs including here. The main window source swaps its WireFrameView include for WindowsColour and pulls in MenuTables, where the toolbar button table it used to define inline now lives.

The existing tests should keep passing unchanged in meaning. Mode and menu titles at creation stay the same, as do window counts and the active-view focus rules. The lock after a run, the results-mode displacement builds recorded as k*10+n, and the delete key honouring the lock also stay the same. So do the retranslation, the help page and the close behaviour. Together they check that moving commands, lock and services into the context changes no behaviour. Because each window now carries its own factory, no test depends on tear-down order any more.